When a printer offers a resolution where one axis is out of range (above the maximum) and the other is fine, the chosen job gets a mismatched pair: the offered value on one axis and the fallback on the other. That distorts output. An offered resolution should be used whole or replaced whole.

Right now `choose_job` treats the offer as given when both `dpi_x` and `dpi_y` are positive. It then runs each axis through `sane_dpi` on its own, which swaps in `FALLBACK_DPI` only for the axis above `MAX_DPI`. So an offer like a valid x with an oversized y yields a job whose x is the offer's value and whose y is `FALLBACK_DPI`. That gives a non-square resolution the printer never offered. The fix is to make the validity decision once for the pair. I will turn `sane_dpi` into a predicate that says whether a single value lies in the range above 0 and up to `MAX_DPI`. Then `given` requires both axes to pass, and if either fails, both become `FALLBACK_DPI`. I could keep the int-returning helper and compare its result against the input, but that hides the intent. A predicate reads more plainly.

`sane_dpi` sits in the anonymous namespace, so only this file can call it. Any other caller there probably needs a look, since its return type changes. Tests should cover these cases: one axis above `MAX_DPI` with the other valid gives fallback on both; a zero or negative axis gives fallback on both; exactly `MAX_DPI` on both is kept; and two valid but different values pass through unchanged.